Several main-window behaviours are broken. Toggling stay-on-top or transparency, or sending the window to the back, takes the keyboard away from the expression field, so typing stops working. The window may also jump to a new place. A transparent window has no title bar, so it cannot be moved or closed with Alt+F4. The settings dialog's OK applies the stored transparency even when its switch is off. Zoom has no upper limit. A damaged settings file can restore the window or its panels far off screen or larger than the desktop. All of these should behave sensibly.

Today ApplyWindowFlags changes the style with setWindowFlags and then calls setGeometry and show. setWindowFlags recreates the native window. The new window does not get the keyboard back, and the window manager may place it anew, which is exactly the loss of focus and the jump users see. MoveToBack wraps lower() in WA_ShowWithoutActivating toggles, probably to dodge the same focus problem. Once the style no longer recreates the window, those toggles are pointless, so MoveToBack can just clear top-most and call lower().

My fix is to change the flags in place when a native window already exists. I call overrideWindowFlags so the widget's bookkeeping matches, then set the flags on the QWindow directly. If there is no windowHandle() yet, plain setWindowFlags is harmless and keeps a position given at start meaning the frame's corner. The old code held the client area steady itself. In place, a window manager may instead keep the frame's corner where it was when the frame comes or goes. So when FramelessWindowHint flips, I remember the client top-left in FClientPlace. In moveEvent I put the client area back if the window landed elsewhere, and a single-shot timer of ClientPlaceWaitMs drops the remembered place so a later user move is never undone.

A frameless transparent window needs its own way to move and close. In mousePressEvent, while transparent, a left press calls startSystemMove, and I accept the event only when that succeeds. Otherwise the press goes to QWidget as before, so nothing else changes. For closing I add an Alt+F4 action attached to the window that calls close(), so closeEvent still saves state.

The settings OK path calls ApplyTransparency with the percent unconditionally, while the start applies it only if Transparency is on. I route both through one ApplyTransparencySetting that passes 0 when the switch is off. That way they cannot drift apart again.

For zoom and geometry, ZoomIn has no ceiling, and the restore only clamps the scale at 0 from below. I compute MaxWindowScaleNumber from the available desktop. It is the step where the design client width, and the top panel plus two keypad rows, still fit. The frame is left out because it is unknown before showing, and the result is never below 0. With no screen I fall back to NoScreenMaxScaleNumber. The restored scale is clamped to that range and applied before placing, because the old off-screen check used the stored Width. A huge stored width would let an absurd Left pass that check, so placement must use the real size(). The placement logic currently lives in the panel base file, so I move it into a shared placement helper together with size clamping, and panels clamp their stored size to the desktop too. Saving takes the frame's corner from OuterGeometry, since restore now moves before the native window exists, while a position still means the frame. RestoreWindowGeometry moves out of FormShow into RestoreKeypadsAndPanels, ahead of the panels that open beside the window.

Tests should pin down several things. After top-most on, transparency on and off, and Ctrl+B, winId is unchanged, focus is still in the field, and typing still reaches it. Settings OK leaves the window opaque when the switch is off and at 0.8 opacity at 20 when it is on. Alt+F4 hides the window and writes the settings file. Extreme stored values, including the history panel's, restore at the maximum scale and inside the desktop.